Pictures can be loaded from JPEG files but cannot be written back out. The new installation step needs to produce a plain placeholder picture on disk, so a picture must be able to be made as a single-colour image of a given size and saved as a JPEG file. Saving an empty picture should fail with an error and leave no file behind.

Today the picture class only reads: LoadFromFile decodes JPEG through libjpeg, or PNG and BMP through Qt, and raises EInvalidGraphic on a missing or broken file. There is no way to build a picture in code or to write one out. The installation code is about to make a placeholder picture, plain light grey and passport-photo shaped. For that I want two operations on TPicture. SaveToFile writes the whole JPEG or nothing at all. It raises EInvalidGraphic for an empty picture and EOSError when the file cannot be written. SetBlank fills a width by height picture with one TColor. That needs Graphics.h in the header for TColor.

Since the goal is JPEG on disk, I'd rather keep the encoding in the same place that already reads JPEG than hand it to some Qt writer whose output I can't check as easily. The all-or-nothing rule matters because a half-written file could later fail to load, or look almost right.

In the pictures test I pin down a round trip. A 30 by 20 blank picture is saved as temp.jpg. The file must begin with the JPEG bytes 0xFF 0xD8. Loading it through a TImage must give back 30 by 20, with the centre pixel near (200, 30, 60), since JPEG is lossy. Saving a default, empty TPicture must throw EInvalidGraphic and leave no none.jpg. Reading the pixel goes through the native image, so the test includes PictureImpl.h. The file's opening comment now covers writing as well as reading.